The video view's first paint cannot be observed from outside. The view quietly schedules the engine's core start from inside its first paint, so startup timing code has nothing it can listen to for that moment. The first paint should be announced to listeners. The engine should still start only after that paint is finished, and only once.

Right now `paintEvent` flips `prepared_` the first time it runs and calls `QTimer::singleShot(0, engine_, &MediaEngine::startCore)`. That defers the engine start until after the paint, but the moment itself is buried inside the widget. Anything that wants to mark it, probably the timeline code that records named signal times through `connect`, has no way in. I'll declare a `firstPainted` signal on `VideoView` and emit it once, under the existing `prepared_` guard. The constructor then wires it to `MediaEngine::startCore` with `Qt::QueuedConnection`, next to the other engine connections.

The queued connection matters. A direct connection would run `startCore` inside `paintEvent`, which is exactly what the timer avoided. Queued delivery posts it to the event loop just as the zero-delay timer did, and Qt drops it if `engine_` is gone first. The `QTimer` include becomes unused and goes away. A test should pin down three things: `startCore` does not run during the paint, it runs afterwards, and the signal fires exactly once across repeated paints.